A hostile service can make the app's web view stall or crash with pages that stay inside the 4 MB size limit. Examples are a table cell spanning billions of columns, hundreds of thousands of tiny elements, tens of thousands of table rows, or thousands of style rules applied over thousands of elements. Nesting depth is already bounded, but breadth and cost are not. Such a page should show the part that fits, or show without its styles, and never hang or end the app. When a page is cut, the user should see the same "too large" message as for an oversized page, and the event should be logged. Tests should be able to count how many elements the page built.

Today `HtmlView::show` passes the HTML through `base::boundHtmlNesting` and hands the result to litehtml. If the styles would nest tables past the bound, it builds the document a second time, without styles. The only limit is nesting depth. litehtml keeps no budget of its own, so a span or element count in the millions reaches it unchecked. The pre-pass is the one place I control before the engine allocates anything, so that is where spans get clamped and where elements, text pieces and selectors get counted against a budget. Counting after layout would be too late.

I give `boundHtmlNesting` an optional out-parameter, a `base::HtmlWork` record, that reports what it did. It says whether the page was cut short, whether tags were dropped, and whether the styles were dropped. The same record goes to both calls, the styled one and the fallback with `plain` bounds, so anything recorded on either pass reaches the view. After building, I clear `failureMessage_` so a previous page's failure doesn't linger. If the page was cut or lost tags, I log which case it was and set `failureMessage_` to `net::Error::describe(net::ErrorKind::TooLarge)`, which matches what an oversized page shows. Dropping only the styles gets a log line, but no failure message, because the page's content is all still there.

For tests I add `elementCount()`, which walks the built tree with an explicit stack instead of recursion, since the tree may be wide or deep. A null document or a null root returns 0. Tests should check the work done, never time. They should cover:
- spans clamped and written back as plain numbers;
- element counts staying within the budget;
- the page's beginning surviving a cut;
- the too-large message appearing only when content was cut or tags were dropped.